While a run is going, the chain-length code re-reads "ess" and "length" from the parameter file, but it does not read them the way the start-up reader does. A half-typed or mistyped "ess" silently turns into 0 and switches the effective-size target off. A negative or huge "length" is taken as it stands. A missing "ess" line prints the same warning at every thinning boundary. Re-read values should follow the start-up number rule and bounds. A value that cannot be taken should leave the current setting in place, with one clear warning.

Today reread_proposed_length reads "ess" with std::atoi. Any text that does not start with a number becomes 0, and a value of 0 turns the target off, so a user who is halfway through editing the file can end the effective-size mode without meaning to. "length" goes through leading_int instead. It skips whitespace, accepts a sign and then digits, and saturates the result into the int range. That check only asks whether a leading number is there. It has no lower or upper bound, so "-5" or a twenty-digit number is proposed as the new chain length. Neither path looks like the start-up reader, which the other files are moving to read_int_text with refusal on not_a_number and out_of_range. The same file can therefore mean one thing at start-up and another on a re-read.

I want one helper, reread_value, that converts with read_int_text so both readers share one number rule. It reads an empty value as 0, and a number followed by other text as its number part. A status of not_a_number or out_of_range gets a warning and returns false. A value outside 0 to highest gets a range warning and also returns false. In both cases the caller keeps what it had. I do not abort as the start-up reader does, because a typo in a file being edited during a run should not kill a long chain.

The bounds come from shared limits, kMaxEss and kMaxChainLength, in a keyword_limits header. The start-up side should probably check against the same constants, and I still need to look at whether it does.

Two edge cases differ between the keywords. For "ess", an empty value stays 0. That matches start-up, where an empty value switches the target off. For "length", an empty value would become 0 and end the chain, so I keep the explicit empty check in front of reread_value and keep its "not a number, kept" message. The "kept %d" text reports the value that stays in force. For "ess" that is the current ess, because reread_value only writes on success. For "length" it is current_length, because proposed starts there. Trailing text such as "12x" is taken as 12 with no warning here. I accept that as the start-up rule, which only defers a warning.

The repeated "pattern ess not in file" warning needs state that lasts from one thinning boundary to the next. I'll add an optional LengthRereadNotes pointer that carries an ess_missing_reported flag. reread_proposed_length and length_at_thinning_boundary both take it, and it defaults to nullptr so that the old behaviour of warning every time remains available. The callers in the sampler loop then have to own one notes object per run and pass it in. The header declarations change with this. cctype and cstdlib are no longer needed in this file.

Tests should pin down these cases. With "ess abc" the previous ess is kept and the target is not switched off. An empty "ess" gives 0. An empty "length", "-5" and an overflowing number each keep the current length with the matching warning. "length 12x" proposes 12. A value just above kMaxChainLength is refused. With one notes object, a missing "ess" line warns only on the first call, and with nullptr it warns on every call. The "changed into" message should still appear only when the proposed length differs from the current one.